The program's fallback window icon is built from a fixed list of six sizes written into the code. If the build draws the main icon in other sizes, the icon misses pictures or asks for files that do not exist. The sizes loaded should always match what the build produced.

Right now give_the_program_its_icon fills a QIcon inside a deferred loader by looping over a literal list: 256, 128, 64, 48, 32, 16. For each size it reads ":/nimbel/main_icon_N.png" through png_image_file and adds it as a pixmap. The build is what decides which main_icon PNGs end up in the resources, so this list is a second copy of that decision. If the two drift, a size that was never drawn turns into a failed read, probably a null image, and a newly added size is simply never loaded. I would rather have the build hand the list to the code as a MAIN_ICON_SIZES definition and expand it inside the braces of the range-for. Any other fix, such as checking which resources exist at runtime, still leaves the code guessing at the sizes.

The build files probably need to emit MAIN_ICON_SIZES as a comma-separated list of integers, taken from the same list that renders the PNGs. A leading comma or an empty value would break the initializer list or leave the icon empty, so the definition has to be guarded. The comment should stop saying "six pictures". A test should check that every size in MAIN_ICON_SIZES resolves to a non-null image in the resources.